Comments in the file-info struct cite commit protocol rules 23, 24 and 26 as living in ffsrbase.cpp. The numbered rules are now written down in ffsrcommit.h, so these citations send readers to the wrong file. They should point to ffsrcommit.h, so that anyone checking why fiTableFiles, fiOneRound or the snapshot-refusal field behave as they do finds the rule text.

Three comments in TffFileInfo name the rule and then ffsrbase.cpp as where to read it. They sit on fiTableFiles (rule 23, a commit that writes one file of a table gives all of them its state), on fiOneRound (rule 24, blocks checked against the header LSN once the open has read them all), and on the snapshot-refusal field after fiImageGen (rule 26). The other header now says the protocol is written as numbered rules in ffsrcommit.h. It says "rule N" in that file and in ffsrbase.cpp cites them. So the ffsrbase.cpp citations here are stale. I only swap the file name in each. Every rule number and all the surrounding wording stay as they are.

I could drop the file name and write just "rule 23", as the other header now does. I don't, because that header carries a note saying where its rules live, and this file probably has no such note. A bare number would leave readers guessing. It is only a comment change, so no test is needed. I should still search the rest of the project for any remaining "of ffsrbase.cpp" rule citations, and check that ffsrcommit.h really numbers rules 23, 24 and 26 the way these comments describe them.